The door and crate scenario tests on the sample game don't exercise real play. The crates are broken by calling drelDealDamage from script, not by Kurt's gun. Nothing checks that the shut hall door physically stops him. Nothing checks that each hit shows the crate's health bar.

I want the crate test to have Kurt walk through the door into the second hall. He should break each crate with his chaingun, driven by recorded input. The door test should also show that the closed panel blocks him. These tests guard the sample's real gameplay path, not just the scripting shortcuts.

Today the door test walks Kurt by recorded input and checks that the door stays shut while the first hall's line shows. It then waits for Save.doorLocked to clear and checks that the door opens and later closes. It never checks that the shut door is solid.

The crate test skips Kurt entirely. It calls drelDealDamage(player, crateN, 2, DAMAGE_GOODGUY, -1) nine times and expects 2 hit points left, then deals a tenth hit and expects 0 and ANIM_DIE. For the wreck, one more scripted hit must not raise the broken count. This proves the crate scripts and damage filter, but not that Kurt's shots reach the crates, cost 2 each, or show a bar.

For the door, while the line still plays I run Kurt forward for a while. I then sample his y for some frames and keep the largest. The panel is half a unit thick at y 12, so he should stop short of 11.75 but get past 11.0. I also re-check that Save.doorLocked is still 1, so a dialog that ends early can't make the check pass by accident.

For the crates, I need helpers the fixture probably gets from the shared SampleRun base: held() for a recording of keys held over n frames, and walk() to steer Kurt to points by pressing forward. The local forward() becomes held({200}, n).

The plan for the crate test:
- Walk Kurt to the door and wait out the line.
- Let the door slide open, then walk to y 30.
- Tap look-down a few frames so the shots angle into the crates rather than over them.
- For each crate, walk to its x at y 35, let him settle, and set his yaw to face north directly with QuatRotateZ, since walking leaves a residual heading.
- Hold COM_SHOOT for 90 frames and watch the crate's hit points frame by frame.

An alternative is to keep scripted damage and only add the bar checks, but that would not prove the chaingun's hits connect.

Each frame I reset drelHealthBar.timeLeft to 0 before stepping. That way a positive value afterwards means this hit showed the bar, not an earlier one. I collect the cost of each change and expect exactly ten costs of 2 from a starting 20.

On the breaking hit the bar is left as it was, so I skip the bar checks there. For the other hits, drelHealthBar.value should be now * 0.005 and maximum should be 20 * 0.005. After the loop I play out the rest of the 90-frame recording, so held shoot input doesn't spill into the next crate's walk.

The wreck check also moves to real fire. After the sinking, crate1 and crate2 are gone and crate3 remains with damageFilter 0. Kurt then holds shoot for 30 frames. The broken count must stay 3 and crate3 must still be the same gob. Script errors must stay empty throughout, and the header comment should now say the crates break by his chaingun.